The installer checks a downloaded component archive's digest by opening the file by path, then opens it again to extract it. The archive sits in a folder others can write to, so the bytes that get extracted may not be the bytes that were checked. The digest check and the extraction should work from one open file, and digests that differ only in letter case should count as equal.

Today the only file digest entry point is Md5File, which takes a path, opens it with read and write sharing, and streams it through Md5Update. The caller cannot hash the handle it will later extract from, so I split out Md5OpenFile(HANDLE), and Md5File now opens the file and delegates to it. Md5File's open and its "null" result stay as they are. The handle may already have been read, so Md5OpenFile first seeks to the start with SetFilePointerEx and returns kUnreadableFile if that fails. It leaves the position at the end. I document that in the header, and the extraction path that takes a handle has to rewind before reading. The header now needs windows.h for HANDLE.

The install code compared digests somewhere, and the list's md5 may be upper case, so I add Md5DigestsEqual. It uses the four-iterator std::equal so that strings of different lengths never match, and it casts to unsigned char before std::tolower. "null" still cannot match a hex digest. Tests should check that hashing a handle after a partial read gives the same result as Md5File, that the position ends at the end of the file, and that comparison ignores case but rejects strings that differ in length.